When a combo slider is created from a skin, its text field ignores the slider's range. The text can only read 0 or 1, never the slider's real units such as 0..127. It should count in the slider's units and show the number of decimals that the skin asks for.

Right now LComboSlider::Initialize finds the slider part and registers for its value changes. It never gives the field a value range of its own, so the field's scaled value stays at the default. Because of that its text can only be 0 or 1. It also never reads a decimal-places create parameter. I'll add a private AdoptSliderRange. It reads the slider's ends through NormalizedToValue(0.0) and NormalizedToValue(1.0). It checks whether the scale is logarithmic by comparing the slider's midpoint with the linear midpoint, within a relative tolerance. Only positive ranges count as logarithmic. The result goes to SetValueRange. I use this instead of copying settings because the mapping is the one thing the slider surely exposes.

After that I read the new DECIMAL_PLACES integer from the create parameters. Its default is 0. If the parameter is present I call SetDecimalPlaces. Then I refresh the text with UpdateText, because nothing has set it yet. A test should build the field as a skin does, with a 0..127 slider and one decimal. It should expect "0.0", then 63.5 and "63.5" at the middle, then "127.0" at the end.